The knowledge routing test loads its own fixture world in its setup. It imports the Adobe, Autodesk, Creative and other registry exports one by one, then adds the Sync worker executable that tells Sync apart from other folders of that name. Other knowledge tests need the same world, and copying this block into each of them would let the copies drift apart. The loading should live in one shared place that every knowledge suite uses, so they all run against identical fixtures. A few over-long lines in this test should also be rewrapped to the project's formatting width.

Right now `KnowledgeRouting::SetUp` calls `SimTest::SetUp()` and then loops over "adobe.reg", "autodesk.reg", "creative.reg" and "other.reg". For each file it builds a path under `VORLIX_FIXTURES` + "/knowledge/" and calls `sim::import_reg_file`, asserting success and streaming the error text. After the loop it calls `sim::add_file` for the Sync `sync-worker.exe`, with a comment explaining why. Taken together, that block defines the simulated machine the routing expectations in `products()` are written against.

The problem is ownership. Other knowledge suites, such as the Autodesk adjustment and rule tests, run against the same simulated registry and file system. The AutoCAD LT rule is also being tightened so that a full AutoCAD, or another LT release, no longer falls back to an arbitrary LT folder. That makes it more likely that more suites need the full fixture set to check such cases end to end. If each suite keeps its own list of reg files and extra files, adding a fixture or a marker file means remembering every copy. The Sync worker is exactly the kind of detail that would be forgotten.

I'm moving the loading into a free function in a shared test support header and calling it from `SetUp` right after `SimTest::SetUp()`. A common base fixture is the other option, but these suites already derive from `test::SimTest` and may add members of their own. A plain function composes with any of them without changing the class hierarchy. The order still matters: the simulator has to be set up first and then populated. Keeping the call after `SimTest::SetUp()` preserves that.

One thing I need to handle is how failures surface. A gtest `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. If an import fails, the fatal failure is still recorded, but `SetUp` would carry on. In the current code nothing follows the loop except the Sync `add_file` call, which moves into the helper as well, so the practical effect is the same. The helper should still keep the `<< error` detail so a broken fixture path stays easy to diagnose. Where a suite depends on the fixtures being complete, it can probably check `HasFatalFailure()`. The Sync comment moves into the helper along with the `add_file` call, so the reason for that file is not lost.

The rest of the edit in this test file is formatting only. The Lightroom Classic, Nextcloud and VueScan entries in `products()` and the name list in `UnrelatedProgramsKeepTheirLocation` run past the line width, so I rewrap them. No strings, rule pointers or expected locations change. The list of unrelated names, including "AutoCAD 2024 - English", stays exactly as it is.

For verification, the existing routing tests are the check. Every product in `products()` must still resolve to its expected location, and `EachRuleChecksTheNameItself` and `UnrelatedProgramsKeepTheirLocation` must pass unchanged. That shows the shared loader produces the same world the inline code did. The LT narrowing matters here too. "AutoCAD 2024 - English" must still keep "D:\Tools\" and an empty location, so the routing layer probably does not depend on the old catch-all LT fallback. That is worth confirming once the rule change lands.